The Preferences dialog has no setting that controls whether the beat count is guessed from the audio when a wave is opened. Other files now let the window use a found tempo to set the beats and put four beats to a bar where they divide. Users who want the old behaviour, where the window opens at half the bar, need a way to turn the guess off. They need that choice to be saved and to be read back at the next start. Like read-back, it should be on unless the user turns it off.

The dialog test for OK sets each checkbox: auto-increment, tempo-as-shown and read-back. It toggles each one, then checks three things. The first is the exact list of settings written, which ends with Startup/intRB. The second is the resulting Preferences fields. The third is what readPreferences returns afterwards. The failed case matters here. When the crossfade write fails, read-back stays at its default because it is set after the crossfade. Nothing stored also reads as on. The new guess-beats preference needs to follow the same pattern.

I am adding a guessBeatsCheck row under the read-back row, which the dialog change provides. It is stored as Startup/intGB, written after intRB. This test needs to check four things. The box starts checked. Toggling it with the parametrised value works. intGB appears last in the list of writes, as 0 when checked is true and 1 otherwise, and the whole list is empty on failure. Finally, both p.guessBeats and the value read back from readPreferences equal failed || !checked, which mirrors readBack exactly. That last point makes two things explicit: a failed write leaves the field at its default of on, and a missing key reads as on. Following the existing readBack pattern keeps the assertions consistent, so I do not invent a separate structure for it.

Other code has to change along with this test. Preferences needs the field, readPreferences needs to default it to true, and the write sequence must append intGB after intRB. The model and window use the flag when a wave opens, and their own tests cover the guessed tempo and what happens when the preference is off.